When an export is going to fail for a reason that is already true at the start, the exporter still stops the service first and only then fails. Examples are an unreachable database, a wrong database password, an export folder that is missing or not writable, or too little disk space. The service goes through a needless stop and restart, and the user waits through several steps before learning about a problem that could have been reported at once. These failures should be caught in step 1, while the service is still running, and should report the same error codes they report today.

Today `CSettingExporter::CheckPrerequisites` only creates the staging folder and runs a few early checks, including the DB tool verification, before `Export` goes on to stop the service. Two failures surface too late. A database that cannot be reached only fails in "3.Backup database..." with KV_E_DB_BACKUP. A missing export folder gets through backup, service restart and the info file, and only fails in "7.Create export file" with KV_E_ENCRYPT as an "Encrypt fail". Both run the watchdog `-stop` and `-start` for nothing. Disk space is never checked up front, so a full disk probably shows up late in the same way.

I'll pass the export file path into `CheckPrerequisites` and work out its folder. A path with no separator means ".". A separator at position 0 means the root, so I keep that one character. I test that folder with a new `PLAT_CanCreateIn` and return KV_E_ENCRYPT on failure, so callers see the code step 7 would have given. Next I open a real session through a new `IDBManager::CheckConnection`. For PostgreSQL it also returns `pg_database_size`, which covers both an unreachable server and bad credentials, and a failure maps to KV_E_DB_BACKUP. Reusing `VerifyTool` for this wouldn't work, because it only checks the tool and never logs in. The size lets me estimate the export: `EstimateDumpBytes` plus the total size of the config files. The work folder has to hold the dump and the archive, so it needs twice that. The target folder needs it once. `CheckFreeSpace` with `PLAT_FreeSpace` should handle both folders sitting on one file system, which is what the file-system id is for. I still need to confirm that it sums the amounts in that case.

The importer gets the same kind of space check for its safety copy. The exporter header, the PostgreSQL header and the platform header need matching declarations. The end-to-end failure table should now show "database server down", "wrong database password" and "export folder missing" failing right at step 1 with no watchdog calls, while keeping their codes and the new log text.